MainWindow puts everything about itself in public view. It inherits the Designer form publicly, so every widget of the form is a public member. Its handler state is public too: the demo timer, the map-press and drag coordinates, the demo circle and ticks, and the first-activation flag. Tests and any other caller can read and write these freely. Nothing stops outside code from corrupting the handlers' state.

The window should keep this state private. Tests should still be able to look at the form's widgets by their form names, ask whether the demo is flying, reach its clock, and see whether the window has been activated. They should be able to read these things but not assign them.

Today MainWindow derives from both QWidget and Ui::MainWindow, which is Qt's multiple-inheritance way of using a Designer form. Because of that, mapPanel, view3d, demoButton and the other widgets are members of the window itself, and the constructor calls setupUi(this) on itself. The demoTimer pointer is public, and so are the ints for MapPressX/Y, DragLastX/Y and DragInLowerHalf, the DemoCircle Demo, and DemoPrevTick and DemoLastTick. FirstActivation is a public int32_t that starts at 1. The old comment justified the inheritance by saying that handlers and tests address widgets by their form names.

I'll hold a Ui::MainWindow ui_ as a private member instead. For outside code there is a const Form() accessor. It still gives the same form names, so tests only change from form.mapPanel to form.Form().mapPanel. The const reference stops callers from reseating the widget pointers. They still point to mutable widgets, which the tests need for clicks. The handler state becomes private members with a trailing underscore, and firstActivation_ becomes a bool because it only ever holds a yes or no. For the demo, callers get DemoFlying(), which is the timer's isActive(); DemoTimer(), which returns a reference so a test can drive ticks; and DemoFlown(), a const view of the circle. Activated() returns the inverse of firstActivation_. I'm keeping ui_ after model_, because model_ has to stay first so it outlives its readers. ui_ comes before demoTimer_ because the constructor initialises members in declaration order.

Every handler file has to change: bare widget names become ui_.-qualified, and the state fields take their new names. A comment elsewhere that named the Demo member should now refer to demo_. Most tests are pure renames. Any test that poked at demoTimer or FirstActivation directly has to move to the accessors, and I'll check that none of them assigned to state they can no longer reach. The existing layout, font and tooltip tests should pass unchanged apart from going through Form().